A search fills the colour table while the window still shows the plans of the previous search and looks up colour names for them. A name read during that overlap must always come out whole. It must never come out half-written, and a colour that has an entry must never read as unknown. The colour lookups need to be pinned down by a test, the same way the store lookups are.

The store metadata table is getting a shared_mutex, and its lookups now return copies rather than references into the map. The colour table behind ColorInformation::Name and SetColorData probably has the same weakness: a plain static map that the search thread writes while the UI thread reads. That needs a look. If it does, it should get the same guard: shared locks for reads, a unique lock for SetColorData, and Name returning its string by value. A reference would otherwise outlive the lock. The existing rule that id 0 reads as "N/A" even when the table has an entry for it has to survive.

The new test mirrors the store one and uses the shared WriteWhileReading helper over 20000 rounds. It first seeds ids 700 to 715 with one name. The writer then rewrites those ids with two long names, one for the even ids and the other for the odd ids, long enough that no short-string storage hides a torn copy. It also inserts a fresh id, 10000 plus n, on each round so the map keeps growing and rebalancing. The reader checks that every name it gets is exactly one of the two, never unknown and never mixed, and the failure count must be zero.